The HTTP server's own answers are thinner than they should be, and some ordinary requests go wrong. Answers carry no Date header. A streamed body of unknown length is framed for an HTTP/1.0 client in a way it may not understand. Request bodies over a size limit are refused rather than ignored. A client that sends "Expect: 100-continue" is probably not told to go on. Refused WebSocket upgrades come back with an empty body. The server should behave like a well-mannered HTTP/1.1 server, so that browsers, proxies and simple tools all get usable answers.

The framework builds fixed answers with make_response, which always sets a Content-Length of 0, even on statuses that may not have a body. No answer carries a Date. Request bodies are read against request_body_limit, which is 1 MiB because requests like "/open" and "/exit" were expected to be small. A client that posts more than that gets an error instead of an answer, and its connection is lost. For streamed responses, start_body picks Content-Length or chunked. The one case it does not cover is an HTTP/1.0 request, where chunked framing is not part of the protocol.

Raising request_body_limit is the obvious fix the code suggests, but any limit only moves the failure, and it still buffers the whole body in memory for nothing, since no handler reads request bodies. I would rather read the body in small pieces (discard_piece, 16 KiB) and drop them. That works for a Content-Length body and a chunked body of any size, and it leaves the connection usable for the next request. Discarding this way also makes Expect: 100-continue natural to support: before reading the body, the server sends the interim 100 so the client knows to send it, and then drains it.

For the answers themselves, respond and start_body add a Date from a small http_date helper. It formats once a second per thread, so busy connections do not each call strftime. make_response sets Content-Length: 0 only when bodiless_status is false (1xx, 204, 304). A streamed body of unknown length goes chunked to HTTP/1.1. To HTTP/1.0 it carries neither Transfer-Encoding nor Content-Length, its end is the closing of the connection, and keep-alive is turned off. The page proxy needs the opposite: its headers have to pass through untouched. So I keep that path apart in a pass_on entry that adds only what the browser connection's keep-alive handling needs, and a body_finished query lets callers tell a finished body from one cut short.

The WebSocket accept also moves into a shared module used through accept_websocket, and the radio connection task goes through it. A refused upgrade on /echo probably now answers with the handshake's own reason text instead of an empty body. The existing table rows have to expect "Connection header did not include 'upgrade'" for the plain GET and "Request method must be `GET`" for the POST, which keeps its Allow=GET header. Other users of the old stream type still need a look.

The new test sends raw requests and inspects the last answer on the wire. It checks the status line, which headers are present and absent, and the exact body bytes. Sized answers must have Date and Content-Length and no Transfer-Encoding. A refused PUT must have Date and Allow. Chunked to HTTP/1.1 must show the literal chunk framing and no Content-Length. HTTP/1.0 must get "HTTP/1.0 200 OK" with neither framing header and the plain body. A 2 MiB + 1 byte POST, well past the old 1 MiB limit, must be followed by a working GET on the same connection. A 0x200000-byte chunked POST must also be answered. raw_exchange gets a 30-second allowance because of the size.

A separate test drives Expect: 100-continue with a Beast stream. It sends only the head, reads a 100 interim response, then sends five bytes and reads a 200 with "one,two,three". The stream expires after 60 seconds, so a server that never sends the 100 fails the test instead of hanging it.